A front end that misbehaves can still stall the game, even with the per-request time limit in place. A Lua pattern call that backtracks badly, or a plain find over a very long text, runs inside one native call that the time limit never interrupts. A flood of requests with no payload is never bounded, so it piles up without limit. After the game drops a front end for not reading, it still answers everything that front end left queued. Each of these should end promptly so the game runs on.

Today each request gets an EvaluationBudget that ends the Lua code it runs once the time is up. That cutoff only fires between Lua instructions. A single call to string.find, match, gmatch or gsub spends all its time in native code, so a pathological pattern such as many "a*" against a long run of "a"s followed by a missing "b" runs far past the limit. The same happens with a plain find of a 32768-character needle in an 8 MB haystack, and with a loop that catches the failure with pcall and calls find again. The plan is for the engine to supply its own pattern functions that check the request's deadline as they go. A separate test compares their results and errors with Lua's own. Here I need tests proving that matching ends.

Waiting several real seconds per expression would make the test slow, so the limit has to be adjustable per context. Context gets SetEvaluationTimeLimit, which defaults to EvaluationTimeLimit, and Inspect builds its budget from it. EndlessMatchingEnds sets one second and evaluates six expressions covering backtracking find, lazy match with captures, gmatch, gsub, the long plain find, and the pcall loop. Each reply has to be exactly one "<error>" entry reading "evaluation took too long". Afterwards the script has to finish with result equal to 1. The pcall case matters most: the deadline must stay expired once it has passed, so that catching the error does not buy more time.

CommandQueue::Push currently bounds only the bytes of queued payloads against MaxQueuedBytes. A request with an empty payload adds nothing, so a front end can queue an unbounded number of them while the game sits in engine code. I am adding a count bound, MaxQueuedCommands, so Push refuses once that many commands are waiting. Each queued command is work for the game, and a well-behaved front end waits for replies, so a generous fixed count is fine. The test is a new DroppedFrontEnd case, SendsManyEmptyRequests. It sends continue, waits until the game thread is really inside hold(), then writes MaxQueuedCommands + 1 bare GET_STACK headers in one go. Without the wait, the game might start draining the queue before the flood arrives, and the bound would never be reached. So Hold sets an atomic held flag, and WaitUntilHeld polls it with a deadline.

The flood tests have to hit the byte and count bounds, never the time limit, because the time limit depends on the machine's speed. Those tests set the limit to an hour.

DispatchCommand keeps popping and answering commands even after the engine has abandoned its front end. A front end dropped for not reading can therefore leave hundreds of expensive requests behind, and the game serves all of them before it runs on. When the engine reports IsAbandoned, the fix is to delete the pending response, clear the queue and return 0. That is not a disconnect, so the game simply continues.

RequestsOfADroppedFrontEndAreNotAnswered covers that path. It installs an LDB.tostring_for_varvalue hook that counts how often a one-megabyte global gets displayed. It then sends 400 GET_GLOBALS requests and never reads, so the outgoing bytes overflow and the connection drops. The test waits until LDB::IsConnected is false. It then checks that the status is 0, that the context is not aborted, and that fewer than 400 replies were built. It also checks that the "does not read" message appears exactly once. The check is a strict less-than rather than zero, because some requests are probably served before the drop happens.